Every drive type writes its own tree-building routine, and each one adds the same four category nodes ("All files", "Deleted files", "Lost files", "Searched files") with the same has-children checks. Only the folder behind the "Deleted files" node differs per drive. Drives should share one tree-building behaviour so the category nodes stay consistent and new drive types need less code.

The exFAT drive's BuildTree casts AllFiles and DeletedFiles to TExFATDirectory. It adds the four category nodes with icon indices 0, 2, 3 and 4. It marks "All files" as expandable when the live root has on-disk subdirectories (HasSubdirOnDisk(false)). It marks "Deleted files" as expandable when the deleted root has deleted subdirectories (HasSubdirOnDisk(true)). Lost and Searched use HasSubdirectories, and then it calls SetCategoryNodes. At least one other drive also overrides BuildTree, probably with a near copy. One drive's body differs in that its deleted tree starts at AllFiles, read with deleted entries. That difference is the only real variation, so I want it to be a hook, not a whole override.

I'll make BuildTree a non-pure virtual on TCustomDrive with the shared body. I'll add a virtual DeletedTreeRoot() that returns DeletedFiles.get() by default. The drive that reuses AllFiles overrides it. The exFAT drive and the other drives all drop their overrides. This only works if HasSubdirOnDisk is reachable on TCustomDirectory without a cast. That needs a check, because exFAT currently casts before calling it. The null checks stay, so a missing root still gives a collapsed node. A test should build the tree for each drive type. It should check the four labels, their icons, and which nodes show an expander, especially "Deleted files" on the drive whose deleted root is AllFiles.